Two test files each keep their own private copy of the helper that presses Run for one Auto pass and reports whether it passed. One copy can watch the window during the pass and the other cannot, so the two have already drifted apart. The tests should share a single definition so they behave the same and only one copy needs maintaining.

Both the production menu test and the password test define OneAutoPass in an anonymous namespace. Each schedules a click on StartRun 60 ms ahead, polls every 50 ms until StartRun is enabled and DisplayRun6 reads "Auto Program..Pass", then clicks StopRun, all while RunDeviceCommand(Operation::Auto) drives the pass. The production version also takes an optional whileRunning callback that it calls on each poll; the other version lacks it. I am moving the fuller version into the shared support header next to SimBench, in kvqor::app::test, and marking it inline so each test that includes the header links cleanly. The callback defaults to empty, so the password test's existing calls still compile without changes.

The header now needs QLabel, QPushButton and <functional> itself and can no longer rely on what the test files happen to include. I also need to check whether either test still has any other use for those includes once its copy is gone. The watch lambda captures by reference and reschedules itself, which works because RunDeviceCommand does not return until the pass finishes. That stays the same after the move. The existing tests of both files should pass unchanged and form the check.